Diagnostic messages that the program writes to standard error (message boxes with no display, missing file dialogs, lesson speech text) come out as raw CP932 bytes. On a UTF-8 terminal, or any terminal set to some other codeset, the Japanese text shows as garbage. These messages should appear in the terminal's own encoding, with characters it cannot show marked plainly. That way users and maintainers can read what the program is reporting.

Today several call sites write the text straight to stderr with fprintf: toStderr, kgiCharacterServices::showMessage, the file-dialog fallback and the lesson manager's showText. The strings are CP932 internally, so the bytes reach the terminal untranslated. The codepage unit already has cp932ToUtf8 and a generic convert helper over iconv. I want a single printf-style entry point, printDiagnostic, that formats the message and then converts it to the locale's charset. Converting at each call site would scatter the same logic.

The locale's codeset comes from nl_langinfo(CODESET). When setlocale reports "C" or "POSIX", I fall back to UTF-8, because CODESET there is usually ASCII, which would turn all Japanese into question marks. The same fallback applies when the codeset is empty, is already UTF-8, or iconv cannot open it, so an unknown name never loses the message. For a real non-UTF-8 codeset, I convert CP932 to UTF-8 first and then UTF-8 to the target with "?" as the replacement. In UTF-8 a sequence shows where a character ends, so one untranslatable character becomes one mark. Going directly from CP932 could mark each byte of a double-byte character. Formatting uses vsnprintf twice, so the va_list has to be copied with va_copy first. Zero-length output just prints nothing.

Tests should check that a UTF-8 codeset gives the same result as cp932ToUtf8, and that an unknown codeset falls back to it. They should also check that a character missing from the target codeset (for example Japanese into ISO-8859-1) becomes a single "?".